The message loop of the Chrome native-messaging protocol class is one long function body. It reads the length prefix, checks it, reads the text in chunks, asks the handler for a response, caps the response size, writes and flushes the frame, and then trims large buffers. This makes it hard to read and to change safely. I want the loop to read as a short sequence of steps: read a request, answer it, write the answer. What a client and the handler see must stay exactly as it is today: the same return codes, the same termination notices and the same size limits.

Today `Loop` does everything inline. It reads four bytes into `lengthBytes`. If that read is not `O_S_OK`, it calls `OnTerminate(rc)` and breaks. It rejects a negative length or one above `kMaxRequestLength` with `O_E_INVALID_DATA`. It fills `request` in pieces of at most `kReadChunk`, and turns an `O_S_EOF` that comes after some bytes into `O_S_INVALID_DATA`... more precisely into `O_E_INVALID_DATA`. Any failure of the body read reports `O_E_INVALID_DATA` to the handler. Next it runs `OnRequest` through `ResponseOrInternalError`, which also covers `ReplaceTooLongResponse` when the response is too long, falling back to `kJsonRpcInternalErrorResponse`. Finally it writes the length and the text, flushes, and maps a failed `fflush` to `O_E_UNEXPECTED_CLOSE`.

Nothing here is broken. The problem is that three distinct jobs share one scope. The inner read loop also needs a second `if (rc != O_S_OK)` after it, only to send the terminate notice. I plan to pull the three jobs out as private members of the class and leave `Loop` to sequence them. The helpers read `m_input`, `m_output` and `m_handler`, so plain file-local functions would need those passed in. Members keep the calls short and reuse the fields directly.

The read step has to keep its quirks exactly. It returns `O_S_OK` only when a whole frame is in `*request`. In every other case it has already told the handler, so `Loop` just breaks on anything but `O_S_OK`. Inside the chunk loop, I can call `OnTerminate(O_E_INVALID_DATA)` and return directly instead of breaking and checking again. The return codes stay the same. An EOF on the prefix still passes the handler the EOF code itself. A body read that fails on its first chunk still returns the raw code, while the handler is told `O_E_INVALID_DATA`. A zero length skips the loop and returns the `O_S_OK` from the prefix read, leaving `request` empty.

I will not give the read step an error-policy frame of its own. `Loop` probably already has one naming the place. Adding a frame would change what the error stack reports for the same failure, so a comment should say why it is missing. The answer step returns a `string_view` into `*response` or into the constant. That view stays valid because `response` lives in `Loop` across the write. The write step takes that view and returns the combined code.

One detail moves. The release check used `length`, which will now be local to the read step. After a successful read, `request.size()` equals that length, and the check only runs after a successful read. So comparing `request.size()` against `kReleaseAbove` decides the same way. `Loop` then reduces to calling `ReadRequest`, breaking on anything but `O_S_OK`, writing the result of `Answer`, and releasing. The header needs `<string>` and `<string_view>` plus the three private declarations, with short comments on what each one promises.

Tests should pin down the behaviour the refactor must preserve:
- EOF exactly at a frame boundary ends the loop with EOF, and the handler receives EOF.
- EOF partway through the body returns and reports `O_E_INVALID_DATA`.
- A negative length and a length above `kMaxRequestLength` both terminate with `O_E_INVALID_DATA`.
- A zero-length request still reaches `OnRequest`.
- A handler that throws yields the internal-error response.
- An oversized response goes through `ReplaceTooLongResponse` and then the constant.
- A failing flush yields `O_E_UNEXPECTED_CLOSE`.
- A request above `kReleaseAbove` triggers `ReleaseLargeBuffers`.